The settings tests compare the written language file byte for byte, including the exact blank lines the writer puts before a section it has to append. That ties the tests to one layout and blocks the writer from matching the blank-line style of the file it extends. The tests should instead check what a reader of the file actually sees: the existing content kept unchanged, a General section holding the language ID, and nothing malformed. A later write must still change only the value in place. The file's owner-only permissions and the failure for a missing directory must also still be checked.

Today the alias test writes the language ID into an existing file with no General section and expects exactly the old content, then a blank line, then "[General]" and "LangID=1036". The fresh-file test expects exactly "[General]\nLangID=1035\n". Both pin the writer's whitespace, not its meaning. I want WriteLanguageID to let a missing section follow the spacing already in the file, so these exact comparisons would fail for reasons that don't matter to anyone who reads the file.

I won't just drop the assertions or use a loose contains-check. That would miss stray lines or a wrong section. I'll add a small helper, keysOf, that runs the text through the project's key-file parser (KeyFileText, probably shared with other code; its entries and malformed accessors still need a look). It prints one "[section] key=value" line per entry and one "?line" per line it could not parse. Blank lines and comments disappear, but anything unexpected still shows up in the comparison. Entries come first and malformed lines after, so the output does not keep their original interleaving. That is fine for these cases, which expect no malformed lines at all.

For the append case I'll check that the result starts with the original alias bytes, which proves the existing text is untouched. Then I'll run keysOf on only the part after it and expect just "[General] LangID=1036". The second write to 1033 is where a byte check still makes sense. I'll take the first result, replace "LangID=1036" with "LangID=1033", and compare the file exactly. That pins the rewrite as an in-place value change, with no second section and no extra blank lines. The permissions check against group and other bits stays as it is.

The fresh-file test changes the same way. keysOf of the new file must equal "[General] LangID=1035", so a leading or trailing blank line would not fail it. Writing into a missing directory must still return false. I also need the header include for the parser, and the test target probably has to build or link its source. The project files still need checking for that.